The script engine's public class, CCScript, does two jobs at once. It is what hosts see, and it is also the interpreter, holding the program counter, the value stack, globals, the nesting depth, the step budget and every parse-and-execute routine. Because of that, the header hosts include exposes the whole machine, and any change to interpreter state touches the host-facing type. I want the interpreter's state and routines kept internal to the script code. Hosts should keep the same CCScript calls, with the same error reporting and the same behaviour on nested host entries.

Right now every statement and expression routine in this file is a member of CCScript. That covers Statement, Block, the if, while and for handlers, JumpStatement, the Comma/Assign/Binary/Unary/Postfix/Primary expression chain, Arguments and RunFunctionBody. They read and write pc_, running_, depth_, peak_ and stackLimit_ directly on the engine. NestingUnit is nested in CCScript too: it bumps engine_.depth_, tracks peak_, and throws ERR_STACK_OVERFLOW when the depth passes kMaxNesting or NativeStackExhausted reports the native stack is low. CallFunction saves and restores all the registers around CallScript itself. That is why engine.h carries the whole machine.

The cause is structural, not a bug: the host type and the execution state are one object. I'll move the machine into a separate class, Interpreter, declared in engine_internal.h next to the operator table, which is already private to the script sources. CCScript will own it through a unique_ptr built from *this. The interpreter keeps a reference back to the engine (engine_) for the few places that genuinely need the host-facing object. The one in this file is the class method dispatch in PostfixExpression: cls->CallMethod takes a CCScript&, so it gets engine_ instead of *this. Host callbacks keep receiving the engine they know, not the internal class.

I considered a pimpl that keeps the member functions on CCScript and moves only the data behind a pointer. Every routine would then reach through the pointer for pc_ and friends, which is noisy and makes the hot path pay for an indirection. Making the routines members of the class that owns the state keeps their bodies nearly untouched; mostly only the qualifier changes. The value stack allocation moves into the Interpreter constructor with the same kStackSize. NestingUnit becomes Interpreter::NestingUnit holding a machine_ reference, with the same increment, peak tracking and overflow check.

CallFunction's save/restore block moves into a HostCall on the interpreter, which receives whether this is the outermost entry. CCScript still counts hostDepth_ and clears retired_ when it drops back to zero, so retirement of replaced functions stays an engine concern. The outermost flag has to keep starting the native-stack limit and the step budget exactly as before. FormatError reads the interpreter's current position through an accessor instead of pc_. The public value operations (VariableAddress, ResolveReference, FollowReferences, KindOf, ToNumber and the rest) become one-line forwards on CCScript. Their bodies move to Interpreter in operations.cpp, which now needs stack_guard.h. This file no longer uses cmath, cstring or numbers.h, so those includes can go. The fast path also calls into these routines, so fast_path.cpp probably needs the same requalification, and I need to check it.

For edge cases: a nested host call, where a host method calls back into CallFunction, must still restore pc_, running_, the return slot, the stack pointer, the frame base and the depth afterwards. The step budget must only be reset on the outermost call. An error raised deep inside must still be reported with the line and column of the token the interpreter stood on, and FormatError must still find the owning function from that position.

Tests should check three things. First, overflow code 46 is raised at the same nesting depth with the fast path on and off. Second, a host method that reenters the engine leaves the registers intact and reports errors with the right positions. Third, a step budget set before a call still stops a runaway loop. The existing script suite should pass unchanged, since nothing host-visible changes.